The player's handling of a source that runs ahead is too crude, and our stalled-chain tests don't check what the listener actually hears. Today a brief burst, or a lead that comes and goes, can make the player drop blocks just because of the count at a window's end. After a long stall, the time the clocks make up is queued as delay and only worked off over seconds. The wanted behaviour is this. Only an excess that lasts a whole depth window is dropped, in one break. After a dry spell, the lost time is passed over at once, with one break and the usual depth back straight away. The tests should prove both, including the audible result.

The fixture drives a virtual wave-out device block by block. A manual MM timer stands in for real time. The generator either feeds the player directly or goes through a mixer channel. Each block records only whether the device played silence, so `DrySpells` is the only view of the audio. `Cushion` counts the player's queued blocks plus its waiting operations. The existing tests therefore check that dry spells are counted, that nothing is silent once the clocks catch up, and that the cushion comes back "within two seconds". They say nothing about whether blocks were skipped or repeated, and nothing about a source that is merely ahead rather than stalled.

The player is moving from a lowest-count-per-window scheme to a sliding depth window over the last `DepthWindowMs`, with a refill that holds blocks back. The tests must change with it. An excess only counts if no completion within the window undercut it. After a dry spell, the player keeps its usual number of blocks, the newest ones, out of what arrives at once. Because `QueuedBlocks` now includes held blocks, the cushion stays comparable.

To hear breaks, I will keep the left channel of every played block in `Sound`. I will then detect discontinuities with the sine recurrence: each sample equals 2cos(w) times the previous one minus the one before that. The frequency and amplitude come from the generator, and the amplitude is scaled by 32768 to match the float samples. A residual above 2% of that level, or three silent samples in a row, marks a break. Breaks closer than a block apart merge into one, so that a skipped block or a dry stretch reads as a single break. This beats comparing phases block by block, because it needs no knowledge of where each block started.

To model an early source, `Block` takes a lead: the clocks run up to ALead blocks past the block being played. The due time must be clamped at zero. When the lead shrinks, the clocks are already past the target, and the unsigned subtraction would otherwise wrap. On the mixer path a made-up block may sit in the mixer's input queue instead of in the player, depending on which thread ran first. So `Cushion` should add the mixer's collected samples in whole blocks when the chain is not direct. I will also turn the generator off before setting the format on both paths, then on again after connecting, so both paths start the same way.

The first test has two problems with its old checks. "No silence once caught up" is too early: the refill plays from the second block after the catch-up. And GE lets an inflated cushion pass, so I will use DrySpells from caughtUp+2 and a tolerance of one block. The held-up test now expects the cushion back within two blocks and exactly one break. It also expects exactly one more underrun, since a dry spell over a second still counts.

The new test settles at the usual depth. Then, with a window of plain play between cases, it runs four patterns: one block ahead for five of every 43, three ahead for 40 of every 43, five ahead rising over 43 blocks, and three ahead at once. The intermittent leads must drop nothing and break nothing, and must end with the lead still in the cushion. The leads that stay must drop exactly before+lead−1−cushion blocks, within window+rising+3 blocks. They must cause one break and leave the cushion at its usual depth plus one. The accumulated lead carries into later cases.